Converting large scores spends more time than it should. The helper that tracks recently seen notes by vertical position, so adjustments can find a neighbouring note, uses a tree map that allocates on every new position and is cleared at every barrier. Lookups should become cheap and allocation-free, and the adjustment results must stay exactly the same.

Today NearbyNotes keeps a std::map from note position to Element pointer, plus the last note seen. see() inserts or overwrites, at() does a find, and forget() clears the map at each barrier. This runs for every note in every stave, so node allocation and tree walks add up. Positions are read as signed bytes, so they fall within -128..127 and fit in 256 slots. I'll use a fixed std::array indexed by the position masked with 0xFF. In that range no two positions share a slot. at() also checks that the stored note's Note.Position equals the requested one, so an out-of-range value that aliases a slot returns null instead of the wrong note. Clearing all 256 slots at every barrier would waste the savings on short bars, so I record each slot when it first becomes non-null and clear only those. That keeps the list free of duplicates, and its vector capacity is reused after the first bar.

Tests should pin down several things. A second note at the same position replaces the first. Negative positions and 127 are found correctly. After forget(), at() returns null for every earlier position and any() returns null. Converted output on existing scores should also be unchanged. The map header becomes unused, so it goes.